The simulator can inject transport-level faults such as delays, stalls, wrong HTTP statuses, truncation and redirects. It has no way to make the search endpoint answer the way the real service does when it is in trouble: a well-formed answer whose header carries a service Status like ServerError, Maintenance or AccessForbidden, with an optional StatusMsg and no results. Clients need to be tested against these answers. The fault should be selectable from the control endpoint, with the status text and message given as parameters. It should affect only the search endpoint, in both its plain and JSON forms, including JSONP callbacks.

Today Responder::respond sends the API and JSON paths to api(), which calls apiAnswer() and then handles the JSONP callback wrapping. apiAnswer builds the echoed argument list, replacing unknown developer and affiliate ids with "false", and then checks for required parameters before dispatching to the real searches. No path yields a header-only answer carrying an arbitrary service Status. The fault switch in Simulator only changes replies after they are built, so it has no way to create one either.

I want this answer to be a real answer built by the writer, not something added to the reply afterwards. The echoed parameters should still appear, and JSON and callback wrapping should happen as usual. So I pass an optional pointer down the chain, respond → api → apiAnswer, as a new argument that defaults to nullptr on respond. It points to a small ServiceStatus struct holding the status and the message. apiAnswer returns answerReply(writer, writer.status(args, status, message)) right after the args loop. This means the status wins over the developerId check and the search dispatch, and the echo stays identical to a normal answer. Images and item pages never receive the pointer, which keeps other paths untouched. Because api() wraps whatever apiAnswer returns, the callback form comes for free.

On the Simulator side, I build a std::optional<ServiceStatus> when the fault kind is ServiceStatus and hand its address to respond. The post-reply switch needs a no-op case for that kind, or it would stop being exhaustive. Fault gains the kind, the serviceStatus and message fields, a service() builder, and a "service" entry in fromQuery that reads status and msg. It rejects an empty status, and the unknown-kind error text names the new kind. An empty msg stays allowed, since the writer receives it as given.

A test should request the API and JSON paths with the fault armed. It should check that the Status and StatusMsg appear and that no items are returned. It should check that the parameters are still echoed, including "false" for an unknown developerId, and that a missing developerId does not turn the answer into the client error. It should also check that a callback still wraps the body, that image requests are unaffected, and that fromQuery refuses a missing status.